The program is always Chinese. Even Qt's own dialogs and the edit menus are forced to Chinese whatever the system language is. A user who does not read Chinese cannot use it, and someone on an English or Traditional Chinese system gets no say. I want a language choice in the settings dialog offering Simplified Chinese, Traditional Chinese, English, or "follow the system". It should take effect at once in every open window, and it should be remembered. Command-line output and the messages shown before the main program runs should follow the system language.

Today main builds the full application and then schedules a single-shot timer. On the first event-loop turn, that timer loads the qtbase translation for Chinese/China from Qt's translations path and installs it. This is the only translation work anywhere in main. The lightweight paths never install a translator at all. Those paths are the calendar export, the plain command-line answers, the warning about something sitting where the instance guard goes, and the hand-off to an already running instance. The language is hard-coded, so no setting can change it.

I am moving all language handling into a small InterfaceLanguage unit, of which main uses three parts. The first part resolves a stored choice, or an empty string meaning "the system's", into a concrete language. The second applies that language, which means installing the program's translator and Qt's own. The third reports which language is currently applied. With that in place, main no longer needs QTranslator, QLocale or QLibraryInfo. The settings side gains an InterfaceLanguage key whose text value defaults to empty and is checked by isLanguageChoice. The settings dialog gets a combo box that names each language in that language itself, plus a "跟随系统" entry that stores an empty value.

Each early QCoreApplication or QApplication path calls apply on resolve of an empty string, so what gets printed follows the system. I deliberately do not read the settings there. Those paths exist to be quick, and the export and answer paths should not depend on, or trigger, settings loading. A comment records that choice. The same call goes into the guard-warning box and the hand-off branch, so the messages they show are translated too.

In the full application I keep the old timing idea. Qt's own texts are not needed before the first event-loop turn, so apply takes a QtTextsLater mode that defers loading qtbase. The program's own translator is still applied immediately, before MainDialog is constructed. I read the choice through a small lambda wrapping settings->value(InterfaceLanguage), and I apply it right after initKeyNames. Settings may finish loading later, though, so on loadFinished I apply again, again with QtTextsLater, but only if the resolved language differs from current(). That avoids a pointless retranslation storm at startup. On changed, when the key is InterfaceLanguage and the resolved language actually differs, I apply right away in the immediate mode. The user expects Qt's dialogs to switch too, and the event loop is already running by then.

There are edge cases to handle. A stored value that isLanguageChoice rejects must not be applied; probably it falls back to the default and so resolves to the system's language. Choosing "follow the system" while the system language is the one already applied is a no-op. A system language the program has no translation for should probably resolve to some fixed fallback, and I need to check what resolve does there. Windows that are already open only switch if they handle QEvent::LanguageChange. The settings dialog's language row already does this, but every other dialog's changeEvent and retranslate code still needs a look.

Tests should check the following. resolve of an empty string follows the system locale. A valid code resolves to its language. An invalid code is refused by isLanguageChoice. Setting InterfaceLanguage through GlobalSettings changes current() and sends LanguageChange to open widgets. Setting it to the value already applied leaves current() unchanged and retranslates nothing. The early command-line paths answer in the system language even when the stored setting says otherwise.